When a media file cannot be opened, callers get nothing back and cannot say why. They need the reason: the OS error when the file cannot be read at all (missing, no permission, a folder), or otherwise that no reader accepts its contents.

Today open_media takes a path and tries each reader in turn. If none of them takes the file, it returns nullptr. That one result covers two different cases: the file could not be opened at all, and the file opened but matched no format. A caller has no way to tell these apart, so its message has to stay vague. Other parts of the project now report failures with a pelmo::Failure, as publish_file and decode_png_with_reason do, so the plan is to add a sibling function in the same style and leave open_media as it is for the callers that already use it.

The new function first opens the path with pelmo::File for reading and then closes it straight away. If that open fails, it returns Failure::from_errno with the file's last_error, and falls back to EIO when that error is zero so that a failure never carries errno 0. If the open succeeds, it calls open_media. A null result from there becomes the plain message "no reader accepts it", which has no errno. This means the file is opened twice, and it can change or disappear between the two opens. That is acceptable, because in that case the worst outcome is the wrong one of the two reasons.

Tests should cover three cases. A missing file should give ENOENT. A directory should give its OS error, probably EISDIR, or, if pelmo::File opens directories without complaint, the reader failure instead, so I still need to check what pelmo::File does there. A file of junk bytes should give "no reader accepts it". A valid file should return a value and no failure.